Each GUI screen test fixture (Veltra4, Veltra6, Kelvade450, Brisko and the others) repeats the same startup steps for simulation and HI-PRO mode. Each one sets the interface type, initialises the driver, detects both sides, assigns the platform code and marks both sides present. Most also copy the same helper for counting aid reads. The copies can drift apart, and a fix has to be repeated in every fixture. The shared screen test fixture should provide this setup once. Each model's fixture should supply only what differs: the driver's initialising call, the detect records and the platform code.

Today the Veltra4 fixture's startSimulation enables SimulationMode, picks programmer 2, calls Set_interface_type(2) and InitializeDriver, then marks LeftPresent and RightPresent. Its startHipro does interface type 0, InitializeDriver, a per-side Set_RL_channel plus Detect into Veltra4Detect with PlatformCode 13, reselects channel 0, and marks both sides present. The other fixtures repeat this almost word for word. The differences are the initialising member (Brisko uses Initialize rather than InitializeDriver), the detect slot array and the platform code (13, 12, 11, 4). The static reads helper, which counts "read 0" entries in an aid's log, is also identical across fixtures.

I'll move this into the ScreenFixture template as startSimulationOn and startHiproOn. Both take the driver and a pointer to its const initialising member, so the name difference stays in the fixture rather than needing a common base class. startHiproOn also takes the detect array and the code. I'll add a templated static reads there as well. Keeping them as fixture members rather than free functions does not change that ASSERT_EQ returns from the enclosing void function. Inside a helper that return only leaves the helper, so the caller keeps going after a failure. That matches the old early-return behaviour only partly, and it is probably acceptable for setup.

Veltra4 also sets ScreenPlatformCode on both sides. In simulation it additionally sets PlatformCode, which the shared simulation helper doesn't do. Those extras stay in the Veltra4 fixture after the helper call. In HI-PRO the per-side loop already sets PlatformCode, so only ScreenPlatformCode remains there. Existing tests that call reads(aid_[i]) should keep compiling through the inherited template. The existing screen tests are what should confirm it: the detect records get filled, both sides are present, and the read counts are unchanged.